On a narrower screen the main window can come up with a saved tool bar layout that does not fit. For example, every bar sits in one row of a window that is too small, so the bars squeeze their buttons into overflow menus. When the saved layout does not fit the current window, the program should fall back to the layout a new user gets. Checkable items in those menus, such as the scroll bar and button text toggles, should show check marks, not icons. The About box is too narrow, so its title is cut short; it should be wide enough to show the whole title.

Today `RestoreToolBars` applies whatever state `SaveBarState` wrote and never asks whether the result fits the window. If a user saved a layout with all `kBarCount` bars in one top row of a wide window, restoring it into a smaller window leaves each bar truncated, with its buttons behind the extension arrow. In those overflow menus the checkable commands show their icons, so the check state is invisible. I want the frame to judge the restored layout. If the bars do not fit, it should drop the saved state and lay the bars out again as on the first run.

I could clamp or re-wrap the saved layout bar by bar, but that means second-guessing `QMainWindow`'s own geometry. A yes-or-no check, the `ToolBarsFit` query, followed by a full fallback is simpler to reason about. It also makes the result predictable: either the user's layout as saved, or the known first-run two-row layout. Two things still need a look: the fit check has to run after the layout has settled, and the fallback must not overwrite anything the first run sets that the user chose separately.

Some settings are remembered alongside the bar state, such as `ButtonText` and the scroll bar's visibility, and the existing `BarLayoutIsRemembered` test pins those. I need to check that the fallback keeps them and only changes bar placement. For the menus, the checkable actions should not show their icon in a menu. I'll make `BarScroll` and `ButtonText` checkable with `isIconVisibleInMenu` false, and look at `UpdateCommandStates` so it does not turn the icon back on.

The tests in this frame test file need small updates as well. `PaneSwapKeepsThePosition` casts the NC pane to `PlaceholderNcPane` to read the cursor. The edit pane is now the real text editor, so the test should read the cursor through `f->Editor()`, which probably returns a `CNcTextEdit`. `LaterCommandsSaySo` uses `cmd::PropertyMachine` as its example of a command that is not ready yet. The system and machine property commands are being wired up elsewhere, so I'll switch it to `cmd::Smooth`, which still shows the "not yet available" message.

The new layout test should go through a full cycle. Widen the window to 1900 by 900, put every bar in one top row, and save. Restoring then returns 0 in the wide window. After a resize to 1150 by 700, restoring returns 1 and `ToolBarsFit` is true. As a sign of the first-run layout, the trace bar should sit lower than the standard bar, meaning two rows again. The same test then runs `UpdateCommandStates` and checks that both actions exist, are checkable, and hide their icons in menus.

The About box is cut to "About ...rvalen" because its width comes from its contents, not from the title bar. I'll give `CAboutDlg` a minimum width based on the title text. The decoration's exact size depends on the window manager, so the test uses a generous margin. It shows the dialog, processes events, measures the title with the dialog's font metrics, and checks that the dialog is at least that wide plus 150 pixels. That is enough room without tying the test to one theme.